The simulated N25Q256 flash always behaves like a healthy chip. Every command works, every program or erase finishes cleanly, and reads return exactly what is stored. That leaves us unable to test how the host code copes when things go wrong. We need to be able to test a board with no flash fitted, a status register that never leaves busy, bytes that refuse to program, a read that comes back with flipped bits, and a chip that is slower than spec. We also need to cut the power in the middle of an erase or program. A power cut should leave the memory partly done, and the result must be repeatable.

Today the model takes only the memory buffer, the clock and the timing. `busy()` is true only while an operation is pending and the clock has not reached `opEnd_`. `settle()` does nothing until that deadline has passed. After it, a program ANDs the whole written page into memory, or an erase memsets the whole range to 0xFF. Nothing can make the chip misbehave. Once an operation has started, the only ways it can end are complete or not yet applied. A power cut has no partial state to land in.

The faults should live in a board-level object that the chip holds by const reference and consults on every access, rather than in a copy taken at construction. The absent-chip test depends on that: it turns `absent` on, issues a write enable and an erase, then turns it off again and expects status 0x00, meaning the erase never started. A default of `noFaults()` keeps every other construction of the chip that passes no explicit `Timing` compiling and behaving as before. In the test fixture, `faults` has to be declared before `chip`, because members are built in declaration order and the chip keeps a reference to it.

For the power cut I want one routine that applies the pending operation byte by byte, filtered by a predicate. `settle()` passes "all bytes". `cutPower(seed)` passes a decision from `doneAtPowerCut(seed, address, progress)`, where progress is the fraction of the operation's time that has elapsed. For that I record `opStart_` alongside `opEnd_`. Routing program bytes through the same loop also gives me one place to skip addresses in the failing range, so those bits stay as they were. `slowFactor` simply multiplies the typical duration when an operation starts.

Several edge cases need care. With `busyStuck`, `busy()` must report true forever, and `finishOperation()` must not force completion. If the power is cut while busy is stuck, progress is taken as zero. `cutPower` first calls `settle()`, so an operation that had already finished counts as done, and an idle chip returns early. If a frame is cut before chip select rises, `deselect()` never runs and the command is never committed, so memory must be untouched. When the chip is absent, `select` and `exchange` drop out early and MISO is probably left floating high on the wiring. The read flip XORs the mask into the returned byte only and leaves memory alone.

In the test file I need `<algorithm>` for `std::fill` and `std::count`, and the fixture has to pass `faults` to the chip. Other places that construct `N25Q256` with an explicit `Timing` still need a look, because `faults` now sits before `timing` in the parameter list.

The tests should pin down the following. An absent chip gives 0xFF on every byte and ignores commands. A stuck busy bit keeps bit 0 set across many polls and makes a read and the identification return 0xFF. A failing range leaves exactly those two bytes at 0xFF while their neighbours program to 0x00. A read flip changes one returned byte and not the stored one. A factor of 10 keeps a one-byte program busy for at least 5 ms. Cutting halfway through the 0.7 s sector erase leaves between 40% and 60% of the sector erased and no operation under way afterwards, and repeating it with the same seed produces identical memory.